The playback engine tests take too long and repeat themselves. Each one brings up its own engine against the real PulseAudio test server and waits seconds for audio. Several pairs cover the same ground: one checks the gain on a scheduled buffer and another checks that each buffer's end is reported in order, and one checks that the stream is kept while another checks that it is rebuilt. Calls also repeat literal measurement settings and device descriptions. I want fewer, denser tests that still pin down the same behaviour, so the suite runs faster and is easier to read.

Today each playback test pays the full cost of a real server round trip. PlaysScheduledSamplesWithTheGainAndReportsTheirEnd plays one 0.6 s tone at gain 0.5, measures its amplitude and frequency, and waits for its end callback. ReportsEachBuffersEndOnceItHasBeenPlayed then starts a second engine and schedules four 0.3 s tones, which no listener hears, only to check the order of the end callbacks. The second test already schedules buffers and plays them, so checking the gain in it costs almost nothing. KeepsItsStreamBetweenTransmissionsToTheSameDevice and RebuildsForAnotherDeviceAndAfterGoingStale likewise each build an engine of their own.

I'll fold the gain check into the ordering test. A listener is started before prepare, and the gain is set to 0.5. Each of the four buffers becomes a 1500 Hz tone at 30000, so after the first one is scheduled and play() is called, the listener should hear about 15000 at 1500 Hz. The other three are scheduled while the first is still playing, as before. The comment that said so becomes the test's header comment. I take 2400 samples once the tone shows up. At 12 kHz that is 0.2 s, well inside the 1.2 s the four buffers last, so the measurement cannot run into silence between buffers. The ordering assertions stay as they are: ended is 0, 1, 2, 3, and the engine is still playing when the first end fires.

The stream tests merge the same way. The second sink module is loaded at the start of the merged test. Then the test checks that the stream is kept on a repeated prepare for test_out, that a new stream comes with the server's default, and that another new one comes after setStale. It then plays the tone on second_out and checks that test_in stays silent, as the old rebuild test did. A small lambda wraps ourStream("sink-inputs", "Palavrix transmit") so the repeated queries read cleanly. I'll also assert that isStale() is false after the rebuild, since the merged test now reaches that state anyway. One thing to confirm is that loading second_out before the default-device prepare does not change which sink the server treats as the default. The test only needs a fresh stream, but that check should not start depending on module order by accident.

Some smaller cleanup goes along with this. The gone-device test builds the same AudioDeviceInfo twice, once with the description "Old interface" and once with "Old". I'll use one named value for both calls so they clearly mean the same unplugged device. The literal "unix:/nonexistent/palavrix/native" should become a shared constant, probably kNoServer, so every no-server test points at the same address.

For the waits, peak(listener.heard().samples()) copies everything heard so far on every poll. I'd rather have the listener report the loudest sample it has heard, through a loudest() call. strongestFrequency is always called with 12000.0, 200.0, 5800.0 and 10.0, so those values should probably become its defaults in the helpers, leaving call sites to pass just the samples. Those helpers, and whether kNoServer already exists, still need a look before I rely on them.

The tests should still pin down the same things: the tone loops until stopped at about 1000 Hz and near full scale, scheduled audio comes out at half amplitude at the scheduled frequency, the end callbacks fire in order with the first one not held back, and the stream is kept or rebuilt under exactly the same conditions as before. No assertion may be dropped in the merge except where the merged test covers it.